When the diagnose window checks the serial link and the printer stays silent, the technician waits far too long before the lost-link result. The check asks the printer again up to twice, each time waiting up to twice the first ask's wait, and it does so even when an earlier status poll already went unanswered and the technician has sat through its give-up. A lost reply should still get one more chance, but a silent printer should cost only a short extra wait, and none when a status reply is already missing.

Today serialAnswerTaken loops up to kAsksAgain (two) times while the window is open and the handshake is unanswered. Each pass gives up the earlier ask on the door, sends RequestRealTimeStatus, and waits with AwaitRealTimeStatusAnswer. If that wait ends without an answer, it waits again. That wait is 40 rounds of 50 ms, so one pass can take about 4 s and a silent printer adds about 8 s before TakeAnswerOrExit even starts with the link check's own notice. The retries serve a printer that answers late, yet a printer that answers late already answered the first ask within its wait. A second ask only needs as long as a printer that answers at all takes.

So I ask again once, and AwaitRealTimeStatusAnswer gets a waitMs parameter. Its default stays 2000 so other callers keep their behaviour, and here I pass a shorter kLinkCheckAgainMs of 1500. I skip the re-ask when door.marked(ReplyForm::Status) is nonzero. That means a status reply was already given up on, so the check's own missing reply makes two in a row, and the technician has already waited out that poll's give-up. The re-ask still calls giveUpAsked first, so the owed earlier request does not hold it back until its own give-up.

Edge cases: if the window closes during the wait, the function returns false. An already-answered handshake skips the re-ask entirely. Tests should cover four cases. A silent printer sends exactly one extra request and adds at most about 1.5 s. A marked Status reply means no extra request. An answer arriving within the short wait is taken. Closing the window mid-wait returns false.